The user-light scheme editor fails silently whenever the store refuses a write. Adding or deleting a scheme, applying painted key colours and restoring a scheme can all fail to reach storage, and the user gets no sign of it. Applying or restoring can also leave some key colours saved and others not. The restore case is worse: the keyboard picture is cleared even when nothing was stored. Every one of these failures should be reported to the user. A batch of key colours should be saved whole or not at all. The picture should match what is actually stored, so a failed action can simply be tried again.

Right now addUserLightAfterSettling returns quietly when addUserLight gives an id of zero or below. delUserLight does the same when deleteUserLight fails. applyUserLightKeyColor and resetUserLightKeyColor loop over kbKeyArrayHover and call addUserLightLEDData once per key without checking any result. Each of those calls opens its own transaction, so a failure in the middle leaves a scheme that is partly painted. resetUserLightKeyColor also calls resetKeyColor before it writes anything, so the screen shows a cleared scheme even if the store kept the old colours. After either path, pictureSettled and downloadUserLightColors run no matter what happened.

For the two loops I want a single all-or-nothing write. The store now has saveUserLightLEDData, which takes a span, wraps every addUserLightLEDData call in one outer Transaction, and fails as soon as any call returns 0. Results of kNothingStored (a zero key, or black) count as success. That fits because black means "no record" for a key. I don't want to check each per-key result in the view, because that would still leave earlier keys committed. So the view builds a vector of UserLightLEDData and hands it over in one call. If the call fails, it shows host().showNotStored() and returns before pictureSettled, so the painting stays unapplied and Apply can be pressed again. In reset, resetKeyColor moves after the save, so the picture is only cleared once the cleared rows are stored. Add and delete just gain the same notice ahead of their existing early returns.

Store tests should cover a batch stopped partway, for example with a trigger that aborts on key_value 6, and check that saveUserLightLEDData returns false with nothing committed. They should also cover a key removal that is blocked. On the view side, a refused save should leave the picture and the applied state untouched and produce the not-stored notice.